The `--trace` output is only checked in one situation: a block upload of a drive whose values are all in range. Nobody checks that every read the drive answers shows up as a traced line when the upload reads register by register. Nobody checks it when the drive holds a value out of range and the upload ends with status 1. I want the trace check to run in those situations as well. Traces are what people use to diagnose bad uploads, so a missing or extra line in those runs should be caught.

Right now `upload` starts the simulator and writes the settings. In the out-of-range row it also pushes 9999 into register 260. It then uploads and checks the exit status, the "replaced by their defaults: 1" message and the value of P1.03 in the written file. A separate `trace` test starts its own `--verbose` simulator with no settings written. It runs only `--trace upload ... --block` and compares the number of "request N: " lines in the simulator's stderr with the number of traced "read 03 ... ok" lines from the tool. So tracing is only seen on the block path, with a clean drive.

I fold the trace check into `upload` rather than adding more rows to `trace`, because `upload` already sets up both drive states. I add a second data column holding extra transfer arguments. The in-range row gets `--block` and the out-of-range row gets none, so between them both read paths and both outcomes are traced. To keep one setup, the simulator always starts with `--verbose` and `--no-range-check`. The in-range row writes nothing out of range, so disabling the check there should not change its expected 12.5. Because I now call `terminate()` on it, `sim` can no longer be const.

There is a counting catch. The simulator now logs every request it handles, including the writes `writeSettings` and `writeRegister` make before the upload. The tool never traces those. Counting every "request N: " line would overshoot, so I count only requests whose function code is 03. I allow an optional quote before it, since I'm not sure how the verbose log formats the payload. The traced-line pattern already demands read 03 and ok, so the two counts should agree. I also keep the lower bound of more than ten reads so an empty log can't pass.

Order matters. The simulator has to be terminated, and its exit status checked as 0, before its stderr is read in full. The `get` check on P1.03 then moves to the end, after the trace comparison. It runs without the simulator, so stopping it first does no harm. The test should pin down, for each row, equal counts of drive-side reads and answered trace lines, plus the existing status, message and value checks.